Database failures are recognised today by searching the message text. That includes localized phrases such as "Цена записи не совпадает" and codes that happen to appear inside the text. The check breaks when the server's language or wording changes, and it can misfire on unrelated messages. Each database error should carry the server's SQLSTATE so that callers can tell failures apart by their code.

At present DbError holds only its text and a connectionLost flag. Callers classify errors by matching substrings. isNumericOverflow looks for "22003" and for English and Russian overflow phrases. The shift entry save looks for the Russian price-mismatch sentence. looksLost and looksBusy scan the text for codes such as 08006 and 55P03. Qt's QODBC driver keeps only the message, so the code reaches these checks only inside the text, as where the block reader's diagnostics append it. I plan to read the SQLSTATE from the first diagnostic record on the ODBC handle and carry it in DbError as an optional third constructor argument. It defaults to empty, so existing throw sites still compile. I am storing the code rather than a set of booleans because each caller asks about a different code.

I also want named constants for the states the program relies on: the prefix "PW" that its own functions and triggers use, PWM01 for a closed month, PWP02 for a price that is not on the price list, and 22003 for numeric overflow. With these, callers compare codes instead of words. The closed-month check still uses kClosedMonthMessage for now. An empty state needs care. The driver's own failures, with no code or a general HY code, should still fall back to matching words in looksLost, and looksBusy should fall back to words only when there is no code. fail, failRead and the block reader's diagnostics must all pass the state along. Tests should check that a PWP02 error triggers the catalog reread, that a 22003 error counts as overflow, and that an 08-class or 57P0 code marks the connection as lost regardless of the text.